The FluidSynth graph can only play through one of FluidSynth's own audio drivers. We want the application to be able to supply its own audio outputs, keyed by driver name. These should be tried in the user's driver order before any of FluidSynth's. When one of ours opens, it should set the sample rate and drive the renderer. If none opens, the graph should fall back to FluidSynth's drivers exactly as it does today. This lets us use output paths that FluidSynth's drivers don't handle well, without losing the existing behaviour.

Today open() decides withDevice, probes the JACK server only when "jack" is among options_.drivers, and takes sampleRate_ from the probe or from options_.sampleRate. After the synth and renderer exist, it calls openAudioOutput, which hands FluidSynth a callback into the renderer and returns a FluidDriverPtr that lives in driver_. Nothing in this flow can host an output we implement ourselves.

I want to try our own outputs first, via openOwnOutput with options_.drivers and options_.ownOutputs, and do it before the settings and synth are built. That ordering matters because the rate the synthesiser renders at has to match the device's, and an opened own output reports its own sampleRate. When one opens, the JACK probe is pointless, so I skip it, and sampleRate_ comes from own.info. Later, once the renderer exists, I start the own stream with the renderer, copy its info into output_, move it into driver_, and mark the audio thread as running. The FluidSynth path stays the fallback and only runs when no own output opened. I keep a single driver_ member but turn it into a RunningOutput holding either kind, rather than adding a second member, so teardown still stops whichever one is playing. OpenedOutput.driver becomes output, and the FluidSynth branch's checks and move follow that rename.

Edge cases. An opener that is missing or null is skipped. When all our openers fail, their reasons are dropped and the FluidSynth drivers' report is used instead. In offline mode nothing is opened at all. Tests should check three things: sampleRate_ follows an own output's rate, the JACK probe isn't reached when an own output opens, and failure falls through to FluidSynth.